Several source files no longer match the project's formatter settings. Some lines run past the column limit, while others are wrapped where they would fit on one line. Re-running the formatter gives noisy unrelated changes. The code should match formatter output exactly, with no change in behaviour.

In the CliFrames fixture, the setup that loads the first listed font puts the `if (!fonts.empty())` guard and the `loadFont(rs->glyphs, fontPath(fonts.front()))` call on one line. That line is longer than the column limit the formatter enforces. The formatter's choice for a single-statement `if` that does not fit is to break after the condition and indent the body, so I take that form. I do not add braces or restructure the guard, because that goes beyond what the formatter produces and would make this more than a formatting pass.

The same pass touches the font loader, the `ListFonts` test, the `FontFileCheck` comment alignment and the `checkScript` output statements. Those changes go the other way: lines that now fit are joined, and trailing comments are realigned. Nothing semantic changes anywhere. The output strings in `checkScript` keep the same text and spacing, which is worth a careful look. No new test is needed. The formatter in check mode should report these files as clean, and the existing tests should still pass.